Attaching the same image twice under different names is not always caught. A loop device set up over an attached image file counts as a separate image today, so two drives can end up writing the same bytes. Both names should count as one image, and the duplicate should be refused.

Today ImageIdentities stats each configured image path and records its device and inode pair. A hard link has the same identity, so it is already caught. A loop device is a block device with its own identity, so a configuration that gives the file to one drive and /dev/loopN to another passes as two distinct images. The fix is to record both identities when a path turns out to be a block device (S_ISBLK). To find the backing file I ask FindAliases with the device's st_rdev and inode 0, since that is how Image names a block device. I keep only aliases whose inode is not 0: that keeps backing files and drops other block devices such as a parent disk, which would wrongly make unrelated partitions collide.

I also turn the failed stat into an early return so the extra step reads cleanly. The Image class gains alias locking separately, so another program holding either name is covered there. Tests should check that a hard link, and a loop device given before or after the file, are refused. The loop cases are skipped where losetup is unavailable.